When a book (an EPUB or other document with several chapters) is converted, it always comes out as one audio file per chapter. Some listeners want the whole book as one file, but a single long file without chapter marks is hard to move around in. With --single, a multi-chapter book should become one audio file that carries a named chapter mark where each chapter begins, in a form that audiobook players read, for MP3 and Ogg/FLAC output. Files from a book of one chapter, or from plain text, should stay as they are today.

Today the loader has two paths. A book with fewer than two chapters has its chapter texts joined with blank lines into one Job, tagged with the book's title, album and author, track 0 of 0. Any book with two or more chapters goes to the per-chapter path, which bumps `books_` and makes one file per chapter. Nothing records where one chapter ends and the next begins, so once texts are joined that information is lost. The rendering also has no way to tell the caller where each piece of text landed in time.

I'll send `o_.single` down the joining path and keep chapter boundaries as I join. Each Job gets `chapterStarts`, pairs of byte offset into `job.text` and title, recorded just before each chapter's text is appended. An untitled chapter takes the album name, so no mark is left blank. If the book has fewer than two chapters I clear the list, so single-chapter books and plain text carry no marks and behave as before. The split into chapter files stays where it is, for books rendered without --single.

Turning byte offsets into seconds is left to the renderer. The file-render options gain a `rendered` callback that receives the Rendering, which already lists spoken words with their positions and times, before `finishing` runs. For each chapter I take the first word whose position is at or after its start. A start of 0 is pinned to zero seconds. A chapter with no word at or after its start, such as an empty trailing chapter, gets the audio's full length. Each new mark closes the previous one, and the last runs to `audioSeconds`. I could instead render each chapter separately and add up the lengths, but that means several renders and joining the files. Using the word timings of the one render is simpler and matches what is heard. I still need to check that `SpokenPlace::position` is a byte offset into the text as passed in, including in Markup mode, or the marks will drift.

For the marks to reach the file, the `finishing` lambda can no longer capture a const copy of the tags. Otherwise the chapters filled in by `rendered` would never be written. I'll make `tags` a mutable local captured by reference in both callbacks. That holds only if the render runs synchronously within `Make`, which I believe it does but should confirm. If `rendered` were ever called twice, the chapters would pile up, so it is worth checking that too. The fingerprint must also include the marks. Otherwise, changing chapter titles or boundaries, or switching --single on, could leave an old file looking current.

Elsewhere, `AudioFileTags` needs a chapter list that `TagAudioFile` copies into `sp::AudioTags`. `WriteAudioTags` writes CHAPTERnnn and CHAPTERnnnNAME comments for Xiph-comment formats, and for MP3 one ID3v2 CHAP frame per chapter with a TIT2 title under an ordered, top-level CTOC. Other containers probably get no marks, which is acceptable for now.

Tests should cover a three-chapter book with --single: one file, three marks, the first at zero, starts strictly increasing, each end equal to the next start, and the last end equal to the file's length. A one-chapter book and plain text should get no marks. An untitled chapter should be named after the album. Renaming a chapter should force a re-render instead of a skip. The MP3 and Ogg or FLAC outputs should read back with the titles and times intact.